The build progress line, its "window will close after the build" notice and that notice's tooltip are hard-coded Russian strings put together by concatenation. Unlike the rest of the window's text, they cannot be translated, so a localized build would still show them in Russian. They should go through the same translation context as the other window text. With no translation loaded, they must read exactly as they do now. Translators must also be able to reorder the counts, elapsed time and time left.

Right now `BuildProgressText` glues "Готово", the settled and total counts, the elapsed `Duration`, and "осталось" with either "≈ …" or "—" into one `std::string` with `+`. `ClosingNoticeText` and `ClosingNoticeHint` return fixed Russian literals. None of these strings reaches Qt's translation machinery, so lupdate never collects them and no translator can replace them. The rest of the window is being moved to the "Kelvory" context, and these strings need the same treatment.

These are free functions with no `QObject`, so I call `QCoreApplication::translate("Kelvory", …)` directly and convert back with `toStdString()`. That way the callers, which still expect `std::string`, do not change. I replace the concatenation with one whole sentence using %1–%4 placeholders, not a translation of each fragment. A translator then sees the full phrase and can move the numbers around. For the two duration strings I use the two-argument `arg(QString, QString)` overload, so text put in for %3 is never rescanned for placeholders. I build the "≈ …" or "—" part beforehand as its own string and pass it as %4. The "≈ " prefix itself stays untranslated; that is probably fine because it is only a symbol. Each long hint stays a single literal split across source lines, so it remains one translatable unit. I pull in the shared window-text header so the Qt translation declarations are available here, as other files do.

A test should check that, with no translator installed, each function returns exactly its former text. For the progress line that covers both the case with a time-left estimate and the case without one. The two closing-notice variants should also be checked against their old wording.